Every forecast run prints progress text to the output. That text covers the "Loading data" line with or without the trial number, "Data loaded; starting forecast", the cR convergence value after each settled pass, and the current date for every period. For batch runs and runs with many stochastic trials, this fills the output and buries the results. Users want a setting on the model that turns off these progress lines and leaves the rest of the run unchanged.

Today runTrial always prints a loading message. It includes the trial number when stochastic() is true and is plain otherwise. It then prints "Data loaded; starting forecast", a blank indent line before the first passConverged call, and the formatted currentDate at the start of every period. passConverged prints the cR value each time a pass settles, but only when model.maximize is not 'y'. Nothing lets a user silence all of this. I am adding a char field, quietProgress, to ModelState, following the existing 'y'/'n' style of maximize and staticSimulation. Whatever sets up the model state probably needs to learn to read it from the spec, and that still needs a look.

In runTrial I compute a local progress bool once and guard each print with it. The if/else around the loading message has to become "if progress and stochastic, else if progress" so the non-stochastic branch does not print when quiet. passConverged checks model.quietProgress directly, next to the maximize check, because it runs outside runTrial's local too. Only output changes: loadAllSeries, readCoefficients, resetting maximize to 'n', and the solve loop run exactly as before. A test should run the same model with quietProgress 'y' and 'n'. It should check that the computed results match and that none of the progress strings appear in quiet mode.